A write to the device can go out with values the device cannot sensibly store, or with no value at all. Today the pre-write check on the Alarm image looks only at numeric edits and dial-text alphabets. A service password that is not exactly four digits passes, and so does a list with nothing selected. On the Switch board a hang-up code with an unwritable character passes too. Once the write starts, the device keeps whatever arrives. Any such value should refuse the whole write before a single byte is sent. The refusal should name the parameter the way the technician knows it.

Separately, a remote read that verifies only part of an image needs a way to apply just those verified fields to the window.

Today `ValidateAlarmImage` walks the rows of the current layout up to `ImageLength` and calls `RowProblem`. For `Rule::Number` and `Rule::Tenths` rows, `RowProblem` asks whether the edit parses into range. For dial rows it checks `DialTextWritable` against the row's alphabet and returns only the "allowed" string. The caller then builds the `ImageValueProblem` itself from `row->edit`. That means every reported problem has to come from an edit: a combo-only row can never be reported. `EncodeAlarmImage` formats the message inline, so the Switch block's encoder cannot share the wording.

My plan is for `RowProblem` to return the full `ImageValueProblem` and to take a `forWrite` flag. For combo rows whose rule is not `Rule::Hand`, a write asks `ListProblem` whether the list has a selection; plain validation ignores combos as before. Rows carrying `exactDigits` get a check on a write that the text is exactly that many characters, each 0 to 9. The password row is the one this is meant for, and the allowed text is `MsgPasswordHave4Digit`. Dial rows go through a shared `DialProblem`, so the Switch block's hang-up code can use the same check. A small `FirstProblem(form, forWrite)` holds the loop. `ValidateAlarmImage` calls it with false and keeps its meaning; `ValidateAlarmWrite` calls it with true.

Why not put the write-only checks straight into `ValidateAlarmImage`? `EncodeAlarmImage` calls it, and probably other callers do too. Encoding is not always a write: settings files and twins presumably go through it. Refusing an unselected list there would block saving a half-filled window. A flag on one shared walk is cheaper than a second, parallel walk that could drift from the first.

The `ImageValueProblem` struct moves out of the alarm header into a write-refusal header, and `ShowWriteRefusal` replaces the inline message. The message still starts with `MsgParameterValueNotValid` and quotes `meaning: "text"`. `EncodeSwitchBlock` becomes `bool` and refuses on a bad hang-up code before touching `SendArray`, so its callers need updating to honour false. `ValidateSwitchBlock` adds the three lists. Whoever starts the write probably still has to call `ValidateAlarmWrite` or `ValidateSwitchBlock` before sending 'W','P'. That call site needs a look.

`DecodeAlarmImageItems` is the other need. It applies only the rows whose every item satisfies `taken`. It skips markers and any row running past the end of the image. It copies the image first, because handlers fired by `ReadRow` might change the form's buffer. It calls `UpdateDtmfKeyLabels` at the end, as a full decode presumably does. Rows extending past `n` are skipped rather than partly applied. A row spanning several items needs every one of them taken, so half-verified multi-byte fields stay as they are.

Edge cases: a combo row with `Rule::Hand` is left out of the list check, because its value is handled by hand elsewhere. The row loop stops at `row->item > ImageLength` exactly as before. An empty password fails the digit check on a write only. The tests should be parametrised over older Alarm, newer Alarm, Option and Switch. For each, one bad value (short password, empty list, bad hang-up character, out-of-range number) must produce one message. That message must start with `MsgParameterValueNotValid` and contain `meaning: "text"`. The device must receive no 'W', keep its image and be written nothing.